The PulseAudio capture test checks a recorded 440 Hz tone for breaks with a helper that is private to that one test. It only gives the largest sample-to-sample step outside the server's holes. That is not enough to tell whether the engine broke the tone or the loaded machine did. Other tests need to judge tones the same way. So the shared audio-signal support should report a captured tone's faults in more detail: its peak, how many holes it has, how many samples lie beside them, the largest step, and how many separate breaks it has.

The present check, largestStepOutsideHoles in the capture test, finds the tone's holes. A hole is a run of at least 64 samples below a hundredth of the peak. The check marks 64 samples on either side of each hole, counts those in byHoles, and returns the largest step between neighbouring samples outside them. The caller has to find the peak itself, and it learns neither how many holes there were nor how many breaks. The test now compares its capture against a plain reference recording of the same source, so it needs to count faults, not just take one maximum. A counted result also suits other tests than this one.

I'll move the logic into the shared audio signals support as toneFaults(samples, frequency, sampleRate). It returns a struct holding peak, holes, byHoles, largestStep and breaks. The peak is measured inside the function. A step counts as a break when it reaches the largest step a tone of that frequency can make between two samples, peak times 2π times frequency over sampleRate, times a 1.2 margin for resampler ringing. Steps within 64 samples of the previous break count as the same break, so one glitch is not tallied several times. A silent capture gives a peak of zero, so the limit is zero too. Any step at all would then count as a break, and a test should cover that case. Tests should also pin down that a clean tone has no breaks, that a gap is counted as one hole, and that a phase jump is counted as one break. The old test helper goes, and <algorithm> is needed for std::max, std::min and std::count.